The Internet keep list on the cookie screen is cut short. Settings entries past index 1000 are ignored when read, so the screen shows a wrong count and pressing Save rewrites the list without them, which silently discards kept entries. Every stored entry should be read, counted and kept, and Save must never lose entries.

Right now `KeepListIndex` rejects any `sFile<n>` key at or past `kKeepListSize` (1001), and it rejects names with more than four digits. `Rebuild` fills List2 straight from `ReadKeepList`, and `sDeleteCookies_Click` saves `List2.Items()`. So anything the reader skipped, or that the list box refused to add, disappears from the file on Save. I'll remove the index cap and allow nine digits, which covers any file under `kMaxFileBytes`. I'll size the slot table by the number of keys instead of a fixed count.

The list box still has its own limit, `forms::kMaxListItems`. I'll fill the bottom list the same way as the top one, counting the entries it could not hold, and show the full total in Label4. Trimming on Save would drop data, so when anything is unlisted Save refuses and shows a message box instead. The test should check, at 1500, at exactly the limit and just past it, that the count is right, every entry reads back, the file is untouched only when the list is too long, and one message appears only then.